Two benchmark programs each keep their own private copy of the same two small helpers. One reads a file through so it lands in the page cache. The other aborts the run with a message when a measured step did not do its work. Having duplicates invites drift, so each helper should be defined once and shared.

Today each of the two benchmark sources defines its own ReadWhole and Check inside an anonymous namespace, and the bodies are identical. ReadWhole opens the path read-only and reads it in 4 MiB chunks until read returns nothing, then closes it. Check prints "bench failed: " plus the description to stderr and exits with status 1. The shared benchmark header already holds Seconds and the generator of pseudo-random test files. That makes it the natural home, so I move both helpers there as inline functions and drop the local copies.

The header needs cstdio for fprintf. It probably already gets open, read and close from its existing fcntl and unistd includes, but I should confirm it includes vector and string directly and does not rely on them arriving transitively. Both benchmarks must include this header before their first use of the helpers. Behaviour should be unchanged. ReadWhole still skips the check on a failed open, so a missing path simply reads nothing, as it does now. A build of both benchmarks and a short run of each is enough to confirm nothing moved.